The benchmarks time a full vehicle tick and whole-arena ticks, but nothing measures the vehicle's own dynamics apart from the arena's probes. A benchmark is wanted that isolates that per-vehicle movement work, so its cost can be seen and tracked without the probe cost mixed in.

The existing benchmarks time whole ticks, such as BM_OneVehicleTick and BM_QuietArenaTick. Each of them folds the arena's probes into the figure, so I cannot tell how much of a tick goes to the vehicle's own dynamics. The step functions are declared in sim/vehicle_step.h, which this benchmark file does not include yet. I mean to call them straight from a new benchmark: burnFuel, applyFriction, accelerate, moveInField, placeSprite and turnGun, which per the benchmark's comment cover steps B1 to B5, B10 and B11, in that order. That way the probe steps never run, and I do not need to change the tick code or add a flag to it.

The setup is the same as the others: startedGame with seed 7, then emptyArena, and a left-fire key-down. Over millions of iterations vehicle 1 would run out of fuel and drift to a wall. So each iteration I refill fuelLeft to 1000 and reverse thrustX around posX 400. This keeps every step on its working path and stops the loop from settling into a cheaper stopped state.